The fake Wayland compositor used in tests releases every committed buffer right away, as wlroots does when it copies buffers into textures. Real compositors that read the buffer itself, such as KWin or wlroots' pixman renderer, keep it until the surface's next commit. Because of this, tests cannot check that a window keeps enough buffers when the compositor holds one, or that it never draws into a buffer the compositor still holds. The fake should be able to behave either way and should report reuse of a held buffer as a fault.

Today commit() in the fake compositor sends wl_buffer_send_release on the buffer as soon as the commit is handled. A client that keeps only one buffer, and draws into it again right after the release, passes this fake. On a compositor that reads the buffer until the next commit, the same client would tear the picture or stall. I want a switch that is off by default, so existing tests keep their immediate-release behaviour. When it is on, each Surface remembers the buffer it holds, releases that buffer when the next buffer is committed, and records a fault if the held buffer itself is committed again. I extend the faults() comment to say that faults can also mean "would have shown torn". The flag lives on the compositor and is set under m_mutex, because the server runs on its own thread.

There is an edge case: the client may destroy a buffer while the compositor still holds it. A destroy listener on the held resource therefore clears `held` and removes its own link, so there is no stale release later. On a normal release I remove the listener's link before clearing the field. The test should draw several frames in each mode. With holding on, the window should end up with two buffers and exactly one busy; with holding off it should have one buffer and none busy. No faults should be reported in either mode.